When a billing run leaves a plot unconnected, its stored bill still charges electricity for any readings typed in afterwards. An unconnected plot should be billed no consumption, whatever the meter columns hold later. Otherwise the stored bill and the booked amounts charge a plot that had no supply.

Today BillInputs::fromRow takes strom and wasser straight from the row. It adds the loss share only when text1 or text2 says the plot is connected. So an unconnected plot gets no loss share, but any Strom value typed after the run is still billed. The test for the second plot expects 12000 cents of electricity, which only reflects whatever reading is stored. The run itself zeroes consumption for unconnected plots. The stored-bill path should agree with the run, so fromRow needs to force strom to 0 when text1 marks the plot unconnected, and wasser to 0 when text2 does. I put this in fromRow and not in each caller so that every reader of a stored bill gets the same figures.

In this test the second plot's electricity check changes. It should now assert that the bill has no electricity charge at all, rather than any cents value. Water stays at 4000 because that plot is still connected for water. The comment should explain why.